Player skins come out misaligned. A part's skin file currently lands in the next free shader slot, not in the slot that belongs to its skin. So a model file with two shaders makes skin 1 show the file's second shader. A part missing its file for one skin shifts every later skin of that part down. Loading a second player from the same folder adds the slots again.

What I want: skin k always lives in slot k of every part. Surfaces a skin does not name fall back to the default skin file. A skin line with no shader counts as naming the surface. Reloading does not grow anything.

With the game look, a player should list all its skins, up to a sane bound. A player that has no default skin files should start on its first real skin. Skins should also be cyclable both ways.

Today `LoadSkinFile` finds the named surface and writes the shader at `surface->numShaders`, then increments it, stopping at `MD3_MAX_SHADER_SLOTS`. The slot a skin ends up in therefore depends on how many shaders the model file already put on that surface, and on how many earlier skin files that part happened to have. The drawer reads `shaders[skinIndex]`, so skin indices and slots only agree by luck. Two further effects follow. A shared `cMd3` loaded by a second `cModelQ3` gets all its skin files appended again. `ReadSkinFile` drops any line whose shader is empty, so a skin cannot say "this surface is named but has nothing".

The fix is to address slots by skin index. I'll write through a slot accessor on the surface, `MakeSlot(skin)`. For indices past `MD3_MAX_SHADER_SLOTS` it grows an overflow vector, up to `MD3_MAX_SKIN_SLOTS`, so the game look can hold more skins than the fixed array. Before the skin files are read, `LoadSkins` clears slots 1 and up on every part, keeping slot 0, which is the file's own shader. That makes reloading idempotent for shared parts, since the same files refill the same slots. I keep `numShaders` as the file's count instead of bumping it, because it no longer means "skins loaded". Another option would be to keep appending and record a per-skin slot index. That adds a mapping layer for no gain and still leaves the file's extra shaders in the way.

Within one skin file, a surface named twice keeps its first shader, matching how the default file already behaves. An empty shader line marks the slot `namedEmpty`. A later line with a real shader may still fill it, but a second empty line or a second real shader does not override. I track surfaces already seen in a small local vector for the duration of one file. `ReadSkinFile` now passes empty shaders through and reports whether the file existed.

`LoadDefaultSkin` returns that result. Its entries now serve any skin that leaves a surface out, not just skin 0 when the file's shader leads nowhere; the drawer side handles that fallback. In the game look, if the lower default file is missing and there is at least one listed skin, I select skin 1. A player without default files would otherwise show an unusable skin 0.

The skin bound becomes look-dependent. `ListSkins` caps at `MODEL_MAX_LISTED_SKINS` under the game look and at `MODEL_MAX_SKINS` otherwise, and the log message prints whichever limit applied. `SelectSkin` and `LoadSkinFile` check against the larger listed bound, since `skinCount` already enforces the smaller one in plain mode. I add `NextSkin` and `PrevSkin`, which wrap around. `PrevSkin` also copes with a `currentSkin` at or past `skinCount` by going to the last skin. Both do nothing when `skinCount` is zero.

A test should pin down several things. The lower surface's `numShaders` stays at the file's count. Blue lands in slot 2 even where red is missing for the head. The torso's slot 1 holds `red_torso.tga`, not the file's second shader. Selecting out of range is ignored, and `PrevSkin` from skin 2 moves every part to 1. A second player on the same folder shares parts without any slot growth. It is also worth covering a skin file that lists a surface with an empty shader, and a player without default skin files under the game look.